The replay motion tests that check a seat's stack counting toward a new amount each build the same bot seat by hand. The id, the name and the starting stack are copied field by field in more than one test. Setting up that seat should read as one short step, so each test shows only what it is checking and new stack tests are easy to add.

Today both AStackCountsToItsNewAmount and CountingAmountsNeverPassTheirTarget declare a ReplaySeatView and then set id to "bot-1", name to "Bot" and stack to 1000, one field per line. The tests only care about the stack and how the row animates it, so the id and name are noise that hides the point of each test. I am pulling that setup into a small free helper in the test file. It takes the starting stack as a std::int64_t and returns a filled-in seat. I prefer a plain function over a fixture or a MotionRig member because the seat has nothing to do with the rig's context.

Each test keeps its own mutable copy and changes seat.stack afterward, so returning by value fits how the tests already work. The rest of each test stays as it is, including the setSeat calls with and without step and the expected "$1000" text. The helper must sit before the first test that uses it. The other tests in this file probably still need a look in case they build the same seat by hand and can use it too.